The history page re-reads the results store on a timer, and each reading waits on the store. When the results database is a server that cannot be reached, a reading takes seconds to fail, and the timer keeps asking for more behind it, so readings pile up. Only one reading should run at a time. A filter change made meanwhile should still be honoured. Answers from a store that has since been replaced must never be shown.

Today `HistoryPage::Refresh` starts a reading whenever the store keeps results, and `Shown` drops any answer whose ticket is not the current `ticket_`. The header describes that ticket as belonging to the last reading asked for, so each refresh probably bumps it. Nothing stops a new reading while one is still out. With a slow or unreachable server, every timer tick queues another reading behind the stuck one. I want `ticket_` to name the store in use instead. `ChooseResultsDatabase` bumps it after `Relocate`, which is what must discard stale answers. Where `Refresh` bumps it now still needs a look, so that the two stay consistent.

To keep one reading at a time, I add a `reading_` flag. If `Refresh` is called while a reading is out, it only records `again_` and returns. When the answer arrives for the current store, `Shown` clears `reading_`. If `again_` was set, it starts a fresh reading instead of showing results that the filter has already outdated. Relocating resets both flags, so the new store can be read at once and is not blocked by the old store's reading, whose answer is then ignored by ticket. A test should pin down that repeated refreshes during a pending reading start only one follow-up, and that a relocation mid-reading lets the new store's reading start immediately.